During a product send, a reference table that cannot be read currently gives no sign of the failure. Its column simply goes out empty, and nobody knows why. The shop should be told once, in the log and in the progress display, which table failed and what the database error was. It should also be told which column is being sent empty, so the problem can be corrected.

Today Referencias::tabla opens the lookup table with bd.AbrirTabla, asking for "Id," plus the configured column, and fills a map from id to name. If the open fails, the map stays empty and is cached under its key anyway. Every id then turns into nothing, with no message about it. I want to report the failure through a callback that the owner passes into the Referencias constructor. The owner probably hands in its new avisar, which writes to the log and the progress once per send. Because the result is cached, the warning comes once per table rather than once per row. Referencias stays free of any knowledge of logging or UI, which keeps it testable. I only warn when the recordset is not in ado::adStateOpen. If it did open and is simply empty, there is nothing to warn about. The message includes bd.cError, so I need to check that AbrirTabla sets it on failure.

The constructor signature changes, so every place that builds a Referencias must pass a callback. I need <utility> for std::move. A test should make AbrirTabla fail and check that the callback fires exactly once with the table, the error and the column. It should also check that the column still comes out empty, and that an open but empty table does not fire the callback.